When a received cheque is cleared with its cash-book entry, then un-cleared and cleared again, the program offers to post it again and will post it twice. The same happens for a cheque whose receivable was already settled in the accounts window. The cash book then overstates income. Clearing a cheque must never add a second entry for money that is already in a book.

Right now toggleCleared posts a Caixa entry whenever the cheque becomes cleared and `post` is true. The cheques window sets `post` from a Yes/No prompt every time the cheque is not cleared. Un-clearing never removes the entry, so clearing a second time brings the prompt back and writes a duplicate. A cheque taken at a closing has a different problem. Its receivable can already be marked paid in ContasReceber, and posting on clearing then counts the money twice. Deleting the entry on un-clear would also solve the first case. It would not help with the settled receivable, though, and it would rewrite history in the books.

So I am adding a check, exposed in the header, that asks whether the money is already posted. That is true if Caixa has an entry whose description equals postingText for the cheque. It is also true if a paid receivable's description, parsed with PostingTexts, names this cheque's code as a post-dated, instalment or custom cheque. The LIKE filter only narrows the rows, and the parse does the real match. The check goes inside toggleCleared, and the window uses it to skip the prompt. Credit sales have the same bug and get a parallel check. Tests should pin down that clear→unclear→clear with post leaves a single entry, that a settled receivable suppresses posting, and that a cheque whose number only shares a prefix with another still posts.